The random session test drives the editor through many mouse, key and dialog actions and checks the model and view after each one. It never saves a document, so a polygon or scheme setting that the editor can produce but the file format cannot hold goes unnoticed. Its view changes also stay near the drawing, so presses and drags never land at the far edges that a heavily zoomed-out view can reach. The test should regularly confirm that a saved document opens again unchanged, and it should sometimes pull the view far out to a corner before the next action.

Today the session loop asks the simulated user for an action, keeps the last twelve descriptions, and calls check(), which repaints and checks the model and the view transform. That loop never touches the file format. DocumentFile::write and DocumentFile::read are tested on their own, probably with hand-made documents. Random editing builds polygons and settings that nobody would write by hand, and those are the cases worth pushing through a round trip. changeView() picks kind 0 to 4: wheel, shift wheel, a key, or the Reset View button. Each of these moves the view by small steps, so extreme coordinates are rarely reached.

For the round trip I am adding saveAndReopen() to the user. It takes view->snapshot(), writes it into the test's folder as session.ornelle, and reads it back into a fresh Document. Any error string from write or read is returned as the problem. Before comparing whole documents, I compare points and closed, so that the common failure gives a useful message with both point counts. The whole-document comparison needs care. A file keeps only the settings each scheme actually uses. Scheme 1 does not keep level, and the other schemes do not keep precision or depthColour. So before comparing I copy those fields from the opened document into the saved copy for every scheme up to Document::schemeCount. The fields the file does keep must then match exactly through operator==. I copy into saved rather than leaving out whole schemes, so that every kept field is still checked. I need to confirm that folder is a temporary directory the test already owns and that snapshot() returns a plain Document copy. The new code needs the Document and DocumentFile headers and QDir.

In the loop, I save only when check() has found nothing, and only when i % 20 == 0. A problem in the model is then reported as itself and not as a save mismatch. The save also runs often enough to catch rare states without slowing the run much. Its error goes through the same path as other problems, so it is printed with the recent actions and the seed for replay.

For the view, I widen changeView() to kind 5. At the current pointer position it sends three large wheel events of 40 notches each: Control with a negative angle to zoom far out, Shift with a random sign to pan sideways, and a plain wheel with a random sign to pan vertically. This moves the view toward one of the four corners. I send real QWheelEvents through QApplication::sendEvent with the held buttons, as the other wheel actions probably do, so the view's own clamping and limits are exercised. The description includes the corner signs so a replay log shows where the view went.

A failure from either addition should be reproducible from the printed seed. The comments at the top of the file should now also mention the periodic save and reopen.